The dialog preview tool can show the progress window only in its plain form. Exports can now show that window with a Cancel button, and there is no way to look at that variant without running a real export. The preview tool should be able to show the cancellable progress window too.

Today the preview program handles "progress" by calling Begin on main.ProgressForm() with an export caption and a maximum of 100, then Step(40). Begin now takes a third argument that makes the window cancellable and shows its Cancel button beside the status bar. The Word export goes through that path with the caption "Exporting to Microsoft Word Document File...". I could change the plain "progress" case to pass true. I would rather leave it alone and add a separate "progress-cancel" choice, so both looks can still be checked side by side.

The new branch mirrors the old one. It uses the Word caption, passes true, and steps to 40 so the bar sits partway along. I also need to add "progress[-cancel]" to the usage comment at the top. This is a viewer and not a test, so nothing here needs pinning down. The real checks for cancelling belong in the export tests, which probably look for the CancelButton.